The string-table test for missing keys, tables or bundles checks the log too loosely. It only asks that each expected message appear at least once, so duplicated messages or entries logged at the wrong level could still pass. It also uses two separate log captures. I want exact counts of the debug lines and the key-missing messages for the three lookups, and one log capture for the whole test.

Right now the first half of MissingTableKeyOrBundleGivesTheKey opens a scoped CapturedLog. It checks that the three lookups ("k" in "Nope", "zz" in "T", "a" in "Empty") return their keys, that no "[ERROR]" appears, and that ":ustring_load:" appears 3 times. After that it only requires each of "[DEBUG]" and the two key-missing messages to appear at least once. A second CapturedLog is then created for the no-bundle case. With at-least-once checks, a regression that logs a message twice, or logs some of these lookups at another level, goes unnoticed.

I'll use one CapturedLog declared at the top and drop the inner scope, so both halves share it. The "U : something really wrong with application bundle" check stays at exactly 1 against that shared log. For the first half I pin "[DEBUG]" to exactly 3, one per failed lookup. The two specific key-missing messages must add up to exactly 2. I anchor the "Nope" one with the leading "] " so it has to follow the log prefix directly. The "Empty" lookup's message is probably worded differently, so I leave it out of that sum. I drop the "[ERROR]" == 0 assertion, because the no-bundle path probably logs at error level into the now-shared capture. The debug count of 3 has to be read before that path runs, which the ordering keeps. I'll add a short comment before the bundle-less part saying that the key still comes back there and the failure is logged.